The reset run only writes its log lines to the log file and the user interface. A terminal front end needs to print each log line as it is written, header lines included, so an operator running without the window can follow progress live.

Today WriteLogLine writes the text to m_file when a file is open, skipping a line that cannot be written, and then calls m_host.ui->doEvents() if there is a UI. Nothing outside Logging can see the individual lines. I can't route this through the Host's ui, because doEvents gets no text. Tailing the file also fails, because the file may be missing or may not be writable. The simplest hook is a single optional callback on Logging, set through setLineObserver and stored as a std::function. WriteLogLine calls it after the file attempt and before doEvents, so the terminal gets the line even when the file write was skipped.

The header lines go through WriteLogLine as well, so the callback only sees them if it is set before the header is written. The terminal program has to install it before it opens the log. An empty observer must be a no-op. That needs the <functional> include. Tests should check three things: every line reaches the observer in order, it still reaches it when no file is open, and leaving the observer unset changes nothing.